The process-wide run flags, the counters, the packed weekday-and-slot value and the queue of work for the main-loop thread are all defined inside the main-loop source of the application core. The readers and the simulator link need them too, so they have to depend on the core just to post work or read a flag. On top of that, the core still calls many window and time-shift helpers through a `neighbour::` indirection. Both things blur the layering. This state belongs with the stop rule in the foundation layer, the calls should be plain, and the main loop's behaviour must not change.

Today the main-loop file defines, in namespace qel, a block of atomics: the re-read, flush, callsign lookup, block-callsign, matching-level, park-refresh and parking flags, plus g_staticParkingCountdown, g_secondTicks, g_dayAndSlot and g_lastSimZuluTime. The same file owns g_mainLoopWorkMutex and the g_mainLoopWork deque, together with gf_postToMainLoop, lf_clearMainLoopWork, gf_writeDayAndSlot and the pack and unpack helpers for day and slot. None of this is really main-loop logic. It is shared run state that other threads set or read. The stop rule and its exit reasons already belong with it in spirit, because lf_clearStop and lf_showAndLog are declared in the core header even though the readers need them.

My plan is to move all of it into one foundation-level run-state unit. That unit should hold the stop mutex, gf_requestStop, gf_requestClose and lf_clearStop, the atomics listed above, and the work queue with its mutex kept private in an anonymous namespace. The main loop then only consumes the queue. lf_runPostedWork currently takes the lock with std::try_to_lock and returns early when it misses the lock or when the deque is empty. Then it swaps the deque out and runs each item under try/catch. I will replace the inline locking with a single call that hands back the taken deque. That call should keep the try-lock behaviour, so the one-second loop never blocks behind a poster, and an empty result should just mean the loop has nothing to do this pass. The try/catch around each item stays in the main loop. I also have to check that the shutdown path still drops unrun work, since lf_clearMainLoopWork leaves the core header and its callers need the new declaration.

I considered the alternative of leaving the globals where they are and only exporting extern declarations from a foundation header. That keeps the definitions in the core, so the dependency direction is still wrong for the readers. Moving the definitions is cleaner, and the initial values must stay the same: 20 for the parking countdown, 0 for the tick count, -1 for day-and-slot and 0 for the last zulu time.

The second strand is the `neighbour::` prefix. The window status setters (setObjectIdText, setCountdownDisplay, setCandidateCount, setReaderStatusesWaiting, setAddonAirportCounts) get real definitions in a small window-fields source, each writing g_mainWindowState and invalidating its area, and they get declarations in the core header. Some calls get proper names: countSecond becomes gf_countSimulatorSecond and clearPendingError becomes gf_clearErrorText. The rest, like lf_timeShift, lf_updateLiveCount, lf_showParkingCountdown, gf_disableParkingControls and gf_autoRange, become plain qel calls. The start-up file has the same prefixes on lf_enableTimeShiftControls, lf_timeShift, gf_autoRange, setReaderStatusesWaiting and lf_showNoTraffic, so it changes with this. Something also has to wire the lower layers upward, which is what the new lf_connectLayers declaration in the core header is for.

There are edge cases to keep. In lf_followSimTime the shift still fires only when the zulu time jumps by 30 seconds or more, and the minutes are clamped at zero. In lf_serveCallsignRequests the "has left" text is still used when the object id lookup returns nothing.

For tests, the unpack helpers should round-trip whatever gf_packDayAndSlot builds, with the weekday in the low 32 bits and the slot in the high 32 bits. Work posted from another thread should run once on the next lf_runPostedWork, and a later call should find the queue empty. Clearing the queue must drop pending items without running them. lf_clearStop should return false after a close request, and gf_requestStop should return false when a stop is already pending.